The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, and a short constructor's initializer list is split across lines. Long initializer-list literals and long QCOMPARE calls in the tests also run past the line width the rest of the code keeps. These are purely formatting differences. They add noise whenever someone touches these files and make the style look unsettled. The wanted outcome is that every source file, including the condition panel view and the test helpers, reads in one consistent attached-brace style with no change in behaviour.

Today ConditionPanelView's constructor, makeZone, makeMarkers and the four accessors (zoneFrame, zoneCheck, conditionGrid, marker) all open their bodies on a separate line. The constructor also spreads ": QWidget(parent)" over its own line. The same Allman-style definitions appear in the test helpers, such as ScriptedPrompter and the main-window and welcome-window tests. None of this affects behaviour. The inconsistency is with the attached-brace form the rest of the code's control statements already use (for example "for (...) {" inside typeRow). It is also with whatever formatter configuration the project is settling on.

I'm treating this as a mechanical reformat: move each function's opening brace onto its signature line, and join the short constructor initializer onto the declaration. Where a signature already wraps, as in makeZone and ScriptedPrompter::input, the brace goes at the end of the last continuation line, and the alignment of the parameters is left as it is. In the tests, over-long QCOMPARE lines get broken after the first argument. The nested menu expectation lists in menuBarInOrder get one element per line once they no longer fit. That is what a formatter with bin-packing off would produce, and it keeps each menu entry readable. I'm not hand-editing selectively file by file. Running the formatter over the tree is what keeps the result reproducible, which is why these several files change together.

The edge cases are only about not altering tokens. Q_ASSERT bounds, the zone-minus-one indexing, comments and the string literals (including the Chinese captions) must stay byte-identical. No test needs to be written. The existing suite should simply still pass, which confirms the reformat was purely whitespace.